Opening a file that the bridge refuses or finds damaged makes FFmpeg print its own diagnostics to stderr, for example "Format not on whitelist" or "Invalid data found ...". The bridge already reports every failure through its error codes, so this output is redundant noise. Only the messages FFmpeg emits just before it gives up on the process should still appear.

Today ffshim_open_input allocates a context and opens the path through the Matroska/WebM and QuickTime/MP4 demuxers without touching FFmpeg's log level. FFmpeg's default level therefore applies, and every refusal or parse error gets written to stderr on top of the code we return. The fix is to lower FFmpeg's global level to AV_LOG_FATAL. A custom log callback would be another route, but we have no use for these messages, so setting the level is simpler.

av_log_set_level is a process-wide global, and FFmpeg threads read it while decoding. I'll set it once, through a function-local static initialised by a lambda, and call that at the top of ffshim_open_input after the null-path check and before any allocation. Static initialisation is thread-safe, and the level is then in place before the first open starts any FFmpeg work. I need the libavutil/log.h include. The header comment for ffshim_open_input should mention that the first call changes the logging level. A test should check that a refused container still returns FFmpeg's code, and that av_log_get_level reads AV_LOG_FATAL after an open.